The zero-field multi-step push needs only a yes/no answer at each stage: is each lane's point still inside the element's aperture? Today the only way to get that answer is to compute the full field for the lanes and throw the field away. For a plain drift this wastes time in the hottest loop. The answer must stay exactly the same as the one the full field routine gives.

Right now `field_lanes<W>` is the only place that sets `inside` for a block of lanes of any field source (`DriftAperture::element_field_lanes` does it only for the drift). It fills `E` and `B` and applies the element's handling of points near the axis, including the shift by `kAxisShift` and its root that the drift test involves. A caller that only wants `inside` still pays for all of that. I want a small overload set. The generic version calls `field_lanes` into scratch arrays, so every other field source keeps its exact verdict. A version for `FieldAt<DriftAperture>` takes shortcuts when no space-charge grid is attached. With `b == 0` there is no aperture, so `inside` is simply `active`. When `a` and `|b|` are both at least ten times `kAxisShift`, a point within `kAxisShift` of the axis is well inside both where it is and where `field_lanes` moves it. So I call `element_field_lanes` on the unshifted coordinates, which choose the shape once and vectorise. Every other case, including a space-charge grid or a small aperture, falls back to `field_lanes`.

I keep the fallback rather than re-implementing the shift here, because duplicating it risks the two drifting apart. A test should compare this routine against `field_lanes` over many points. It should cover elliptical and rectangular shapes, points on the boundary (which count as outside), apertures just above and below the 10× threshold, `b == 0`, and inactive lanes, which must come out false.